When picking the surviving object entries after parsing, select_objects builds a whole second object vector beside the existing one and then swaps them. For large PDFs with many objects, this briefly doubles the memory used for the object index, plus any lookup structure it carries. Selection should produce the same kept entries and the same max_num, but without holding the object index twice at peak.

Right now select_objects starts with an empty objvec out. It builds two tables, direct and packed, that map each object number to the position of the winning entry. Then it walks objs and pushes every kept entry into out with objvec_push. At the end it frees objs->items and replaces *objs with out. So the old items array and the new one are both allocated while the loop runs, and objvec_push can also fail partway through without anyone noticing. The fallback path, select_without_tables, still needs an output vector, so that path keeps building out. I move both the out declaration and the free-and-swap into that branch.

In the table path I can compact in place. The tables store indices from before compaction. But the loop reads items[i] and writes to items[kept] with kept never larger than i, so each entry is read before its slot can be overwritten, and the keep test compares against the original i. The stored lookup, though, would point to old positions after compaction. I free objs->lookup and reset lookup_max to 0 before compacting. I'm assuming code that uses the lookup rebuilds it lazily when it is null; I still need to confirm that in the objvec helpers. Copying *e into its own slot when kept equals i does no harm.

A test should check that the kept entries, their order, count and max_num match the old behaviour. Cases to cover: duplicate numbers where a direct entry beats an object-stream entry, later duplicates winning, negative numbers or numbers above m being dropped, and lookups by number working after selection.